In the sign-in dialog, pressing Enter on a button reached with Tab does nothing. The dialog eats the key. A nurse working only from the keyboard should be able to tab to OK or Cancel and press Enter to use it, just as a click would.

Today Form_KeyPress clears any key code 13 the same way. It sets keyAscii to 0 first and only then checks the control. Enter in txtUserID moves focus to txtAccessCode. Enter in txtAccessCode or txtDatabase calls cmdOK_Click. For every other control, including a focused cmdOK or cmdCancel, the key is swallowed and nothing happens. The cause is simply that the key is cleared before the control is checked. I could add branches for the two buttons that call their click handlers. But that copies what the buttons already do and misses any button added later. It is cleaner to clear keyAscii only in the text-box cases and let Enter reach a focused button untouched. Esc keeps its current handling.

A test should check three things. Tab walks txtUserID, txtAccessCode, txtDatabase, cmdOK, cmdCancel in that order. After typing a valid user and code, Enter on cmdOK connects and hides the dialog. Enter on cmdCancel hides it without connecting. No message box should appear in either case.